Member variables across the codebase follow two naming styles. Some classes use a trailing underscore (settings_, driver_, entries_), while the project wants the m-prefix camel-case form (mSettings, mDriver). The settings-backed property bag is one of the classes that still uses the trailing-underscore style. So are the streaming capture class, the keyed collection and the test application environment. Please bring their private members into line with the m-prefix convention so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change at all: this is a pure rename.

SettingsPropertyBag keeps a single private member, a std::unique_ptr<QSettings> called settings_. The constructor creates it in INI format for the given file name and opens the group when one is supplied. storedKey walks childKeys to find a case-insensitive match. ReadProperty reads the value through that match and turns a QByteArray into a SafeArray. WriteProperty removes every key whose spelling matches case-insensitively, returns early if the value equals the default, and otherwise calls setValue. sync flushes and reports whether the status is NoError. Nothing is broken. The only problem is that the member's name does not follow the m-prefix convention the project is moving to.

I am renaming settings_ to mSettings in the header declaration and at every use in this source file. The two must change together or the build fails. I am keeping the member as a unique_ptr rather than turning it into a value member. That would touch construction and lifetime, and this task is only about naming. The same mechanical rename goes into StreamingCapture, including its atomics, mutex, condition variable and thread members, into KeyedCollection's entries_, and into the test environment's argc_, argv_, arg0_ and app_. There, mArgv has to keep pointing at mArg0, and because mArgv is declared after mArg0, the in-class initializer order stays valid.

No logic changes, so the existing tests for these classes are the check. They still need to compile and pass: a round trip through WriteProperty and ReadProperty, case-insensitive lookup, removal when a value equals its default, and sync reporting success. A leftover trailing-underscore reference anywhere in these classes would show up as a compile error. A quick search for the old names afterwards confirms that nothing still refers to them.